Barcode box labels sent through the page printer show up in the print queue with no meaningful name. That is true for a single saved box and for a reprinted range. A clerk looking at the queue, or cancelling a stuck job, cannot tell which label job is which. Each label job should carry a name that says which boxes it covers. A single box should name that box. A range should name its first and last box.

Today `printBarcodes` builds a high-resolution `QPrinter` and hands it to `viewer::preparePrinter` and `printBarcodeLabels`. It never sets a document name, so the job reaches the queue with whatever default name the printer gets. Its two callers know exactly which boxes are involved. `printSaved` has one `BoxLabelValues`, and `reprint` has the vector of boxes it turned into labels. `printBarcodes` only receives the finished `BarcodeLabel`s, though, and I can't see anything in those that gives the box numbers back.

So I'll give `printBarcodes` a job name parameter and call `printer.setDocName` before the printer is prepared. I'll add a small helper in the anonymous namespace to build the name from the boxes: "Box label N" for one box, or "Box labels first to last" for several, taking the front and back of the vector in box order. I prefer this to deriving the name inside `printBarcodes` from the labels, because the callers already hold the box numbers.

One edge case is an empty range. The helper reads `front()` and `back()`, so `reprint` must not reach it with no boxes. That probably needs a check of how `reprint` handles an empty range. The cheque print gets the same treatment elsewhere and is named after its payee.

A test should print through a recording or CUPS queue and check the job's title. It should cover a saved box, a one-box reprint and a multi-box range, and confirm the first and last box numbers appear.